The reconnect window gets the form registry it is created in as a separate constructor argument. Everything else it depends on, such as the clock, socket, shared state and callbacks, comes through the links structure. Both the wrapper and the form take this extra pointer, and callers pass it alongside the links. The registry should travel with the rest of the window's dependencies so that building the window takes one coherent bundle.

Today the form registry is passed in two places. ReconnectWindow takes a platform::ui::Forms* next to ReconnectWindowLinks, keeps it in forms_, and passes it on to frmReconnect on every load. frmReconnect then hands it to the Form base while reading everything else from links. The registry is really just another dependency, so the split is awkward. It also makes the Client and the test fixture build the window with a pointer plus a designated-initializer block. I'll add a forms pointer as the first member of ReconnectWindowLinks. It goes first because designated initializers must follow declaration order, and the call sites then name .forms before .clock. With that in place, ReconnectWindow drops forms_ and takes only the links, so I'll make that constructor explicit since it now has one argument. frmReconnect will pass links.forms to Form.

The member is a pointer, while clock, Winsock1 and shared are references. I'm keeping the pointer because Form already takes a pointer. The catch is that a caller could leave it null, so every construction site has to set .forms. I know of two: Client::buildReconnect and the Attempts test fixture. Others still need a search. Load and unload behaviour should not change. The existing tests should still pass once they supply .forms, and a test could check that the loaded form is registered in the given registry.